The level parameters and game options are named with terse French abbreviations such as NbLgn, NbVirusLignesInc, TempoNiveauInc, AnimationSuppr and Tremblement. These names are hard to read for anyone who doesn't know the vocabulary, and "virus" no longer matches the smileys the game shows. Rename these members to clear English names that say what each one means. Gameplay, defaults, value ranges and the settings file format must stay exactly as they are.

Today LevelParameters holds eleven int32_t fields with French-derived names, for example NbLgn for rows, NbColor for colours, MinCasesConsecutives for the minimum run, NbVirus* for the smiley counts, and TempoDepart/TempoNiveauInc for the fall timing. GameOptions has the same style with AnimationVirus, AnimationSuppr and Tremblement. I'm giving them descriptive camelCase names: rows, columns, colours, minRun, smileys, smileysPerLevel, smileyRows, smileyRowsPerLevel, maxSmileyRows, firstFallPeriod, fallPeriodStep, smileyAnimation, removalAnimation and shake. Pinup stays as it is. Every default value stays the same, and so do the comments on the option scales.

This is a pure rename, so every user has to follow. That includes the preset() helper and its parameter names, the table of member pointers (ClesConfiguration, which becomes ParameterKeys), the config page, the soak test's random parameters and wall checks, and the Settings struct, which probably mirrors the same option names. One thing needs care. The Settings comment says its member names are the file's keys, so I still need to check whether the keys written to disk come from identifiers or from separate strings. If they come from identifiers, an existing settings file would silently lose its values. A round-trip test should load a file that uses the current key names and confirm the same values come back. The existing soak test should then pass unchanged apart from the renamed fields.